The pass-through test only checks the command lines the fake modem parsed. A stray byte, a missing carriage return or some junk the device sends between set-up and the caller's own data can go unseen. The modem simulator needs a way to record exactly what reaches it from the port. The test should then assert the full byte stream.

Right now PassThroughCallHandsTheModemToThePort reads rig.ModemCommands(). It checks that the last command is "ATI3" and that every earlier one is either "ATE0V1Q0S12=5" or "AT+VCID=1". That list comes from the simulator's line log, so it is already parsed into commands. Anything that does not form a command line, such as a lone CR, a partial write, or bytes the port pushes after hand-over, is lost. So the test cannot prove the claim the feature makes, that nothing reached the modem before the caller's bytes.

I'll give the modem simulator a --raw FILE option. In Feed, before any state handling, it writes every received byte to that file and flushes straight away, so the test can read the file while the modem is still running. The file is opened in binary mode and closed in the destructor. An empty value is rejected, the same way --log is. Changing the line log instead would break its existing format.

In the test, I start modem 4 with --raw pointing into rig.dir. I rebuild the expected stream from the logged set-up commands, each followed by "\r", then append "ATI3\r". The test then compares that string to the raw file exactly.